A D-Bus bus-discovery test saves and restores the bus address variable and XDG_RUNTIME_DIR around each case. When a variable was not set before the test, it ends up set to an empty string afterwards. Later tests in the same process then see a defined-but-empty variable instead of an unset one. The environment should be left exactly as it was found.

Right now the test reads DBUS_SESSION_BUS_ADDRESS or DBUS_SYSTEM_BUS_ADDRESS, plus XDG_RUNTIME_DIR, with qgetenv. The qScopeGuard then writes them back with qputenv. But qgetenv returns an empty QByteArray both for an unset variable and for one set to "", so the save loses that distinction. The restore then sets previously absent variables to empty. Code that checks qEnvironmentVariableIsSet, or that treats empty differently from missing, will behave differently in later tests.

I'll record whether each variable is set, using qEnvironmentVariableIsSet, next to its value. On restore I'll call qputenv when it was set and qunsetenv when it wasn't, through two small lambdas so both variables share the same logic. An empty-but-set variable stays empty-but-set.

The branch that fills in a fallback address "unix:path=/nowhere" when the saved value is empty keeps its current behaviour. It just reads the value half of the saved pair.

A useful check is to run a case with XDG_RUNTIME_DIR or the address variable unset beforehand, and afterwards assert that qEnvironmentVariableIsSet is false. A second check is a set-to-empty variable coming back still set.